Replacing an existing file with a whole-file write fails outright on file systems that keep no modes, such as vfat and some FUSE mounts. Giving the new file the old one's mode is refused there, so the write is abandoned and the save or output is lost, even though the bytes could be written fine. The write should go through on such file systems, leaving a file with whatever mode it was made with. This should be documented and testable without a real vfat mount.

Today `write_file_whole`, when the target exists, makes a temporary file beside it. It tries `fchown` to match the old owner and group, and a failure there is already tolerated. Then it calls `fchmod` with the old mode plus `mode_adds`. If that call fails, it closes the descriptor, removes the temporary file and returns "cannot give the new file the old one's mode". On a file system that does not store modes, `fchmod` is refused, so every replacement fails. I want to treat the mode the way the owner is already treated: attempt it, ignore a refusal, and write the bytes regardless. The new file then keeps the mode it was created with, which is private to the writer where modes are kept at all. I don't want to special-case file system types by name, because that list would never be complete. Ignoring the result is simpler and matches how the owner and group are handled.

Testing this needs a file system that refuses the calls, and a vfat mount is not available in a unit test. So I'll route `fchown` and `fchmod` through a small global table of function pointers in the header. The table defaults to the system calls, and a test can swap in failing versions. The header then needs `sys/types.h` for `uid_t`, `gid_t` and `mode_t`. The header comment should state the new guarantee. Tests should pin down that a refused mode change still replaces the contents. They should also cover the owner and group fallback, where the writer sets only the group and only when it is a member of that group.